The welcome-back screen's away duration ("a moment", "1 minute", "N minutes") is hard-coded English, so it cannot be translated. It should go through Qt's translation system in the same context as the rest of that screen, so that localized builds show it in the user's language, with plural forms handled correctly.

Right now awayText floors the away Duration to whole minutes. It returns the literal "a moment" below one minute, "1 minute" at exactly one, and otherwise builds "%1 minutes" with QStringLiteral and arg. None of these literals are visible to lupdate. The surrounding WelcomeBackScreen strings are being moved to QCoreApplication::translate under the "WelcomeBackScreen" context, and this text is spliced into that screen's "You were away for %1…" line, so it belongs in the same context. That way translators see the fragments together.

For the count I use the %n plural form, passing the minutes as an int, and not arg with a number. Many languages need more than a singular/plural split, and only %n lets a .ts file supply those forms. I keep the separate minutes == 1 branch, so the English output stays exactly what it was. A test should check the sub-minute, one-minute and multi-minute outputs with no translator installed.